Several test files each carry their own private copies of small helpers that read a whole file into a byte vector and write a byte vector out to a file. The save tests, the save-refusal tests that mount filesystems, and the golden-picture tests each define these helpers, sometimes under different names (ReadFile in one place, ReadBytes in another). This duplication invites drift and makes new tests copy the pattern yet again. The tests should share one common pair of file byte helpers, and their behaviour should stay exactly the same.

Right now this test file defines, in its anonymous namespace, a ReadFile that opens a path with std::ifstream in binary mode and builds a Bytes vector from an istreambuf_iterator. It also defines a WriteFile that opens an std::ofstream in binary mode and writes the vector's data with a reinterpret_cast to const char*. The save-refusal test has word-for-word copies of both. The golden test has the same read logic under the name ReadBytes, returning std::vector<std::uint8_t>. Three copies of the same few lines in three places is the whole problem: nothing is broken, but the copies can quietly diverge.

I'm moving the pair into a shared test-support header, support/files.h, alongside the existing support/recording.h. The functions go in a testing namespace as ReadBytes and WriteBytes. I'm picking ReadBytes over ReadFile because the golden test already uses that name, and because it says what comes back. WriteBytes follows the same pattern. Another route would be to keep local names and only forward to a shared function, but that just leaves one-line wrappers in every file. A using-declaration for each helper is simpler and keeps the call sites short.

In this file that means including support/files.h, adding using testing::ReadBytes and using testing::WriteBytes next to the Bytes alias, deleting the two local definitions, and renaming every call. The calls cover the SaveFile tests that check exact contents, permission preservation and symlink targets. They also include the helper ExpectSaveFailsAndChangesNothing, the full-disk and short-write cases, both SaveFiles tests, and the two SaveCommands tests that read picture.raw and picture.prg. Some call sites index straight into the returned vector, for example at [0] and [PrgVicBankOffset]. So the shared ReadBytes has to return a vector by value, the same as now. The Bytes alias is std::vector<std::uint8_t>, and that should match what the shared helper returns. Otherwise the EXPECT_EQ comparisons against Pattern output would stop compiling.

Name lookup needs care. These tests live inside vexlo's anonymous namespace, while gtest brings its own ::testing namespace. If the shared helpers are declared as vexlo::testing, the unqualified `testing::ReadBytes` inside vexlo should find vexlo::testing before ::testing. That needs checking once the header exists, because a mistake here only shows up as a lookup error. I also need to check that the header gives WriteBytes the same plain ofstream semantics: it truncates an existing file and does no error reporting. The fixtures rely on overwriting, and the save-refusal test calls WriteBytes inside a child process, after mounting a tmpfs or before the read-only remount, where it has to behave the way WriteFile did.

The other two files get the same treatment. The save-refusal test gets the include, both using-declarations, and its copies deleted. The golden test only reads, so it takes just the ReadBytes using-declaration and drops its local definition. Its ReadLines helper, which works line by line on text, stays local, since nothing else shares it. After removing the helpers, the <fstream> and <iterator> includes in these files may no longer be needed. I'll check whether anything else still uses them before dropping them. For now keeping them does no harm.

No new tests are needed, because test behaviour should not change. The check is that every affected suite builds and passes as before. In particular, the SaveFile round-trip tests need exact byte equality on patterned data of 30722 and 16384 bytes. That confirms the shared reader stays binary-clean and does not translate or stop at any byte value.